The second pass calls `IsNameLine` on every line to pick out the "dn:", "sn:" and "cn:" lines. Today it splits each candidate line into name and value just to compare a three-byte name. This costs time on large inputs. The check should become cheaper, and exactly the same lines must still match.

`IsNameLine` already skips leading blanks and rejects lines that have fewer than three bytes left or a second byte other than 'n'. For a first byte of 'd', 's' or 'c' it then still runs `SplitNameValue` over the line and compares the name with "dn:", "sn:" and "cn:". The work that matters is the split, and it is not needed. The name is the text before the first colon, trimmed, and the leading blanks are already skipped. So the name can only equal one of those three strings if the line, after the blanks, starts with that name. That means it suffices to check that the third byte is ':' and that the first byte is 'd', 's' or 'c'. I still want to confirm in `SplitNameValue` that the trimming cannot produce "dn:" from some other form, such as a blank before the colon. If it can, the cheap test would reject a line the old one accepted.

The edge cases stay as before. A line that is empty or all blanks fails the length test. "dnx:" fails on the third byte, "dn" fails the length test, and "xn:" fails on the first. A test should pin down the following:
- "dn:", "sn:" and "cn:" are accepted, with and without leading blanks and with values after them.
- Near misses such as "dnx:", "dn", "d n:", "xn:" and "cnn:" are rejected.